Clicking OK in the units dialog runs the save handler directly. If saving fails, the error escapes to the application's generic handler and there is no clear message that names the action. The OK button should fail the way other commands now do: what it began is rolled back, and one message names the "Units" command.

Right now TSetUnitsForm connects BitBtnOK's clicked signal straight to BitBtnOKClick, so any exception thrown while the unit choices are applied goes to the application's error handler. The navigator, the user-name dialog and the main form's bound actions are moving behind the shared command boundary, RunCommand. Each of those gives RunCommand a name and a callable, so a failure is reported once under that name. The units OK button is one of the entry points still left out. I wrap the call in a lambda that passes "Units" and calls BitBtnOKClick, which needs the RunCommand header. Cancel still goes straight to reject, because it does no work that can fail.

I ignore RunCommand's result here. The user-name dialog checks it to keep the dialog open after a refused OK. Whether BitBtnOKClick closes the dialog itself, and so whether a failure leaves it open, still needs a look. A test should make the save throw, then check that exactly one message appears, that it carries the "Units" name, and that the exception does not propagate.